The check that landmarks are drawn where the landmark term projects them only holds to within 1.5 pixels. That is too loose to catch a half-pixel offset between the renderer and the projection, which is exactly the kind of error that matters for a fit. Tighten it to well under a pixel, keeping every landmark that remains meaningful, and print where each spot is drawn and where it is projected. The render tests should also keep building against the reorganised library headers and APIs, and load the generated model the same way the other tests do.

Today `LandmarksAreDrawnWhereTheLandmarkTermProjectsThem` paints a small bilinear spot into an otherwise black texture at each landmark's texture coordinate. It renders the mean face at level 1 with the prior camera and the prior lighting from `model_.lighting(0).shadeParams()`, takes the brightness-weighted centroid of the image, and compares it with `projectedPixel` of the surface point, allowing 1.5 pixels. I want 0.5, and two things in the current setup would stop that from holding for reasons unrelated to the render/projection alignment.

The first is the lighting. Under a directional light, the half of the spot that faces the light comes out brighter than the other half, so the weighted centroid drifts toward the lit side. I can remove that by rendering the spot with ambient light only. Rather than change `render` for every test, I'll keep the current single-texture overload as a thin wrapper that passes the prior lighting, and add an overload that takes a `QmoShadeParams`. The landmark test builds a flat set with ambient 1 in every channel and `lights[0].enabled` set, leaving the light's other fields at their defaults. I still need to confirm that those defaults add nothing beyond the ambient term, so that the picture really is flat. Every other test keeps the prior lighting.

The second is the nose tip. The surface turns away from the camera just beneath it, so part of its spot is hidden. The visible centroid then sits above the point, and no tolerance tighter than about a pixel will accept it. I don't want to widen the tolerance for one name, so I'll swap it for `NOSE_BRIDGE`. That keeps a landmark on the nose's midline that faces the camera, next to the eye centres and the mouth corners. A comment will say why the tip is left out, because it is the obvious landmark to try. The saved picture follows the swap and becomes `GeneratedModel_nose_bridge_spot.png`. The chin stays out as before, since the prior camera frames the face only down to the mouth.

A printf of the drawn and projected positions for each name goes before the two `EXPECT_NEAR` checks. A failure at 0.5 then shows how far off it is and in which direction, and a passing run shows how much margin is left. The tightened bound is the thing the test must pin down: a systematic half-pixel shift in either the rasteriser or `qmoProjectPoints` should now fail it.

The rest is upkeep that has to land together, or the file won't build. `MvTransform.h` now lives under `core/maths`. The render call goes through the model-level `Mv3SoftRenderModel.h` and takes the `Mv3LkSam` directly instead of a mesh built from `surface.triangles()`, `texCoords()` and `texTriangles()`. `qmoAddImage` becomes `QmoSynthModelC::addImage`. The suite's setup stops building paths from `RAVELFIT_PROGRAM_FOLDER` and calls the shared loader in `GeneratedModel.h`, so the list of `qd.*` files is kept in one place for this test, the internal-model test and the benchmark.

The `boxArea` expression in the coverage test only gets reflowed, and its result does not change. Once this is in, I'll run the landmark test and look at the printed offsets to check that all five names sit comfortably inside 0.5 pixels rather than just barely.